The block-level PVRTC helpers are still reached through "pvrtexture/pvr_optimizer.h", and that name no longer reflects what the header offers. Its users should include it under a name that matches its contents, so the include graph stays understandable. Sources should also be tidied to the project's line-length style.

This file includes "pvrtexture/pvr_optimizer.h" to get block-level PVRTC definitions, and so do several other sources, including the test fixtures and the small helper header shared by the optimiser's sources. Those definitions belong to a header called "pvrtexture/pvr_block.h", so every include of the old name moves to the new one. I keep the substantive change to the include line. The rest of this file's logic is untouched, because the symbols it relies on should be the same ones, only reached through the new path. I still need to check that nothing here quietly depended on something else the old header pulled in.

While I am in the file I rewrap the pixel_errors signature. Its parameters and behaviour stay the same, and the BGRA reference lookup and flipped-row indexing are unchanged. The test is simply that everything compiles against the new header and the existing PVRTC tests still pass.